The native messaging and Excel-object code pays avoidable costs on hot paths. Each read of a module global such as `messaging`, `uuid` or `concurrent` builds a fresh string key. A request whose failure is an ordinary outcome, such as a timeout or a refused argument, is carried out through C++ exception unwinding. Small helpers like raising a Python error or testing truthiness are copied into several files. I want those lookups and expected failures to be cheap and the shared helpers to live in one place. The Python-visible behaviour and error messages must not change, and tests must still be able to replace the globals.

Today the shared header offers `G(const char*)`, which looks up a module global by a C string on every call. Callers such as the Excel-object code write `G("messaging").attr("send_request_sync")(req)`, so each request builds a key, a bound method and a pybind11 call. `def_native` is a template that builds a `tv::FunctionSpec` from `tv::Bound<Fn>`. Every invoker it produces goes through pybind11 argument casting and turns failures into C++ exceptions. `raise` and `truthy` are written out privately in at least two translation units.

The globals have to be read at each use, because tests and the kernel program replace them, so caching the objects is not an option. What I can keep is the key. The `Names` table already holds interned strings, so I add `messaging`, `send_request_sync`, `uuid`, `uuid4`, `hex`, `concurrent`, `futures`, `Future` and the others that later code needs. Then `global_ref(PyObject* key)` does a `PyDict_GetItemWithError` on the globals dict. If the name is missing and no error is pending, it sets a NameError with the same "name ... is not defined" form and returns a borrowed reference or null. `G(PyObject*)` wraps that for code that still works with exceptions.

For the failure cost, I want invokers that use the C API and return null with the error set, so that a request timing out does not unwind C++ frames. That needs a non-template way to register a function from any `tv::Invoker`. I pull the body of `def_native` out into `def_spec`, which takes the invoker, the expected type names and the annotations explicitly, and let `def_native` forward to it. The parameter-count check now compares against `expected.size()` rather than `B::N`. I have to check that those always match for bound functions. `def_spec` also passes `false` for `is_async`. I should confirm that no current user of `def_native` binds an async function, because that flag would otherwise be lost. A hand-written invoker has to check its own argument types, so `refuse_arg` produces the same exact-type TypeError through `tv::raise_arg_type`. It is noexcept: it catches the thrown error, restores it and returns null.

Other files change with this. The messaging file drops its private `raise` and `truthy` and builds ids and futures through `global_ref`. The object file drops its `raise` and switches to `G(names.messaging)`. A new `send_raw` vectorcalls `send_request_sync` with an optional timeout. The interned `timeout_kw` tuple and `zero_seconds` float are probably for that path. `libs.np_dtype` joins the cached library objects for conversion code. `init_names` must check the newly built objects for null.

Tests should pin down the following. A missing global still raises NameError with the same text. Replacing `messaging` or `uuid` in module globals takes effect on the next call. A wrong argument type to a hand-written invoker gives the same TypeError message as pybind11-bound ones. A send with no handler still raises "No send handler registered". Timeouts still surface as the same Python exception.